The display flight tests only fly hand-written [[route]] tables over the small bundled world. Nothing checks that a route read from a plan file, or a plan given with --plan, comes out right end to end. Nothing exercises the display against a real, crowded sky either, where the host's nearby lists outgrow what the display can hold. I want display flights that do this. They should cover a sample plan over the bundled world and real scenarios over an imported whole-earth world. Those real scenarios should skip cleanly, with a clear message, when no such world has been imported.

Right now `fly_scenario` always builds its cockpit from `test::build_paths()`, and `check` loads its reference database from the fixed `FLY_TEST_WORLD` folder. Every display flight is therefore tied to the bundled world. If I fly over the whole-earth world, `check` would judge the frames against the wrong database, and every name and position comparison would be meaningless. The first need, then, is for a run to remember which world it flew over, and for `check` to use that.

I'll let `fly_scenario` take an optional `CockpitPaths` that defaults to the build paths, so existing callers don't change. I'll record `paths.world` in the `Run` and have `check` load `r.world / "system"`. I could instead pass a world folder straight into `check`, but then each caller would have to keep the two in step by hand. Keeping it in the `Run` means one source of truth.

For the plan-file case over the bundled world, the scenario needs a `route_file` key at the top level, before `[aircraft]`. So `write_scenario` gets an optional `top` string placed right after the step line. The route argument can be empty, because the scenario reader refuses to have both `route_file` and `[[route]]`. The sample lnmpln is reached through `PLAN_SAMPLES`, which the build probably defines already; that needs a look.

For the whole-earth scenarios, `earth_paths()` swaps the world to `FLY_TEST_EARTH` and returns nothing if its `waypoint.pod` is missing. A `NEEDS_EARTH()` macro turns that into `GTEST_SKIP` with a message naming the folder and the import script. A macro is needed because `GTEST_SKIP` has to return from the test body itself. The scenario TOML files and the `EGLC-EGLL.pln` plan live under `FLY_TEST_DATA`. I should confirm they exist and that the build defines both macros.

London should show a sky busier than the display's capacities, which are 256 airports, 128 navaids and 256 waypoints. To assert that, each frame records the maximum sizes of the host world's `nearby_airports`, `nearby_navaids` and `nearby_points`. These are strict greater-than checks, so the nearest-kept pruning really is exercised. For the bay plan, I pin the exact sequence of kinds: airport, navaid, waypoint, user, airport. That shows nothing was silently demoted to a user waypoint except the point the plan itself makes one.

The Microsoft-form test doesn't fly. It calls `load_scenario` with the plan path and expects exactly one warning containing "is replaced by the 4 points of". It then resolves the route through `resolve_route` from the new route header. It expects no warnings, the names EGLC, BIG, OCK and EGLL, and the kinds airport, navaid, navaid, airport. The sharp edge is ambiguity: BIG exists in more than one country, so I assert the resolved navaid sits near 51.33 N, 0.03 E within 0.02°. Position-aware matching must pick the Biggin VOR-DME.

On the `warnings[0]` stream in the failure message: it is only evaluated when the expectation fails, which is when the vector is non-empty, so it is fine. I'll also include `<algorithm>` for `std::max`.